Taking a backup of a large file is slow, and it fills the system's page cache with data that nobody will read again soon. The backup copy's writes should be able to skip the system cache where the platform allows it. Where it doesn't, as on Windows, writing should keep going through the cache.

At the moment this file offers FileFlush and FolderFlush, but nothing that changes how a handle buffers its writes. Every backup write goes into the page cache, which costs a copy into memory and holds pages for data that won't be read again soon. On the native side I can toggle O_DIRECT on the open descriptor: read the flags with fcntl F_GETFL, then set them back with O_DIRECT turned on or off. If either call fails, or the volume refuses (tmpfs on older kernels, per the header), the function returns false and the caller keeps writing through the cache.

On Windows a handle's buffering is fixed when it is opened. I don't want to reopen the file, so turning it on reports false there and turning it off reports success. The callers have to follow the alignment rule: each write starts at a multiple of kUncachedAlign, comes from memory aligned the same way, and has a length that is a multiple of it. That is why HashBlocks gets an aligned buffer, and why a write the volume refuses should probably fall back to the cache. A test should pin down that a copy written uncached matches the source byte for byte, that the Windows stub turns it on as false, and that turning it off after turning it on succeeds.